The OfficialArchive test that reads the draw archive from plain text and from zip files wraps the temporary directory's file lookup in a local lambda named `file` that only calls `dir.file(name)`. This extra name adds nothing and makes the reader stop to check what `file` is, while other tests in the project call the temporary directory directly. The test should read plainly, with every path built straight from the temporary directory. The zips it creates, the files it reads, and the Italian messages it expects for rejected archives must stay exactly the same.

In the `TextAndZips` test I create a `test::TempDir` and then a lambda `file` that captures it by reference and returns `dir.file(name)`. Every use after that goes through the lambda. That covers writing the folder zip, two-entry zip, whole zip, truncated zip, empty zip, non-zip, password zip and oversized zip, reading `intero.zip` back, and calling `readDrawFile` inside the loop over the rejection cases. The lambda is a pure pass-through with no extra logic, so the indirection only costs the reader a lookup.

I could keep the lambda and rename it to something clearer, but `dir.file(...)` already says exactly what happens. It matches how other tests use the temporary directory, for example `dir.file("archivio.mdb")` in the entry-record test. So I drop the lambda and write `dir.file(...)` at each call site. That includes the one inside the range-for, where `name` is a `const char*` from the pair list. `dir.file` is already called with a string literal elsewhere, as in the entry-record test, so that call should take the same argument type, though it is worth confirming the overloads compile just as they did through the lambda's `const std::string&` parameter. Every line that used the lambda gets longer, and the `writeZip` for `intero.zip` becomes the longest. I should check it against the formatter's column limit and let clang-format rewrap it if needed.

Nothing about behaviour should move. The same file names are written with the same contents. The truncated zip is still half of `intero.zip`. The empty zip is still the end-of-central-directory signature followed by 18 zero bytes. The password is still "segreta". The oversized entry is still `kOfficialArchiveMaxBytes + 1` newlines. The expected messages stay the same: "non contiene alcun file", "contiene più di un file", "(non è un file zip)", "(il file è protetto da una password)" and the rest in the list. The folder-entry zip must still give the same draw summary as parsing `kText` directly.

The test pins the same things after the change as before. A zip holding a directory entry plus one text file reads like the plain text. Each malformed or unsuitable zip throws `UpdateFailure` whose detail contains its Italian explanation, and any file that is accepted is reported as a failure by name. This is a small part of a wider tidy-up of tests. Other tests are dropping similar local helpers and repeated limit setup too, so I keep this one to the one-for-one replacement.